The JOKER+ panel on the Résultats board names its widgets with string literals scattered through its build code, such as "Panel5", "Button87" and "RBut1" through "RBut10". The same strings are typed out again in the font table and in the grids tests, and the header comments repeat them too. A rename in one place silently breaks the others: the font table stops matching and tests fail to find the child. The panel's widget names should live in one shared place that the panel, the font table and the tests all refer to. The names themselves must not change.

Right now JokerPanel builds its controls and names each one with a QStringLiteral. Some names are plain, like "JokerPanel", "Door" or "ButtonValiderJack". Two are built in loops: the ten count buttons use "RBut%1" with n running from 1 to 10, and the two stake buttons use "RxCheckListBox7_%1" with i running from 0 to 1. The same names show up as bare literals elsewhere. The font table lists "LabelJoker", "Edit26", "GroupBox15", "RButNonParticipant" and "RButAuChoix", and it uses an AddRange helper to build "RBut1".."RBut10". The grids test looks up "RButNonParticipant", "Button87" and "ButtonValiderJack". The header comments on the members repeat several of these names as well.

Nothing ties these copies together. That is the whole problem: any name drift breaks the link without a compile error. Other panels in the project already have a *Names header, for example ResultatsTabNames, BoardHistoryLabelsNames and GraphesTabNames. The font table consumes those as constants, and ResultatsTabNames even offers function series like NumberButton. I'll follow the same pattern and add a JokerPanelNames header. It holds const char* constants for each widget and fixed arrays for the two indexed families, CountButtons with 10 entries and StakeButtons with 2. I'm choosing arrays over a function series like NumberButton because the font table's Add template already takes a const char* array by reference. That lets it use Add(t, 10, JokerPanelNames::CountButtons) directly, so the string-building AddRange helper can go once the grilles-panel ranges move to arrays too. The panel then calls setObjectName(QLatin1String(...)) on these constants.

Indexing needs care. The count loop runs n from 1 to 10, so it must read CountButtons[n - 1], and the array has to hold "RBut1" through "RBut10" in that order. The stake loop indexes StakeButtons[i] directly, with the values "RxCheckListBox7_0" and "RxCheckListBox7_1". If either array is off by one, every name in it is wrong while the build still succeeds. Every string value must match the current literal exactly, because saved looks, nominal fonts and tests all key on objectName. The unclear legacy names like "Panel5" and "Edit26" stay as they are, and only the identifiers are new.

Some other things change alongside this. The font table includes JokerPanelNames and swaps out its literals. The same pass moves it onto GrillesPanelNames, NumerosTabNames and the others, since this is a shared cleanup. The grids test includes the header and refers to NonParticipant, ValidateCountButton and ValiderJack. The header comments that only restated the literal names get trimmed, and I keep the ones that say what a control means, like "+ou-1" or "&Valider". I should still look for any other code that looks these widgets up by literal.

A test should check that every JokerPanel child is found by its constant. It should also check that the font table's entries for LabelJoker, OtherCountEdit, CountGroup, NonParticipant, AuChoix and all ten CountButtons resolve to real widgets at the expected sizes. The existing grids flow test, which clicks NonParticipant, ValidateCountButton and ValiderJack, already checks the lookup path end to end. A small check that CountButtons[k] equals "RBut" followed by k+1 would guard the ordering.